Moving or deleting a run of playlist entries can only be done one entry at a time today. A block of several entries therefore sends one change notice per entry, and the playlist has to reconcile its current entry over and over. The string list needs whole-block move and delete operations that use one pass and send one change notice. A moved block should keep its order, and out-of-range arguments should be clamped. A deleted block should free exactly its own owned objects. The playlist should keep the playing entry sensible across such edits.

Right now TMyWStrings offers Move and Delete, and each one calls Changed. Moving several entries means looping over Move, and every step fires OnChange. Deleting several means looping over Delete, and in the playlist subclass each Delete readjusts ItemIndex and fires OnMediaDeleted. I want virtual DeleteRange and MoveRange on the base list. Each clamps first to at least 0 and count to what remains. MoveRange also clamps to into 0..Count-count, then does a single std::rotate in the right direction. DeleteRange frees the objects in the range when OwnsObjects is set, removes the span, and calls Changed once. I use rotate because it already gives "the block keeps its order and the passed entries close up behind it". Looping over Move would need careful index arithmetic and would still fire many notifications.

The subclasses need overrides. The media strings force OwnsObjects for the range delete, as Delete does, so the tags get freed. The playlist forgets serials for the block. After the delete it shifts the current index down by count if the current entry was after the block. If the current entry was inside the block, it takes the entry now at first, falls back to the last entry if none follows, and to -1 if the list is empty. OnMediaDeleted then fires once. For MoveRange, the current entry either travels with the block or shifts by count when the block passes it.

Tests should check that MoveRange gives the same order as an equivalent sequence of single Moves with exactly one OnChange. The cases should include moves up, moves down, a no-op move, and to values that overrun or go negative. A counting TObject should confirm that DeleteRange frees only its own entries, including when count runs past the end.